The codec library exposes SaveDigitField, a write helper that skips a digit field already showing the given text. It exists only for a grid that rewrites a whole group at once and is being dropped from the codec interface. The digit grid tests still need that write behaviour, so rows the user never edited keep their stored bytes. They should keep building and keep checking it without the library helper.

Both the GridDialog fixture and the HeadingsAndASecondClickableLabelPerRow test pass SaveDigitField as the grid format's write, with DigitFieldText as the read. Its header comment says it writes a field only when DigitFieldText differs from the text. The reason is that a whole-group rewrite can meet a row whose text does not carry all its stored digits, such as a generator memory whose count is above 15, which shows empty. Rewriting that row would wipe digits the user never touched. With SaveDigitField leaving the codec header, these tests no longer compile.

Swapping in WriteDtmfField directly is the obvious replacement, but it changes behaviour. Every untouched row would be rewritten from its shown text, which could clear stored digits. So I'll put a small file-local function in the test with the same (offset, capacity, text) shape. It compares DigitFieldText(offset, capacity) against the text and calls WriteDtmfField only when they differ. A short comment will explain why. The existing expectations should then hold unchanged: a whole-group write still leaves untouched rows' bytes as they were. The library's own callers of SaveDigitField, if any remain, still need a look.